A hook that keeps its default between tests is marked only with a bare flag, so nothing says why it may keep it. Each kept hook, and each kept entry of a hook table, should state its reason where it is declared, so reviewers can judge whether keeping it is still justified.

Today a single hook opts out with HookDefault::KEPT. A hook table names its kept entry ("third" here) and gives no reason for keeping it. Any reason lives in a loose comment, such as "Set when profiling starts" beside g_ProfilerDump, or nowhere at all. I want the reason to be part of the declaration. A short string in place of the flag does that: a kept hook cannot be declared without one, and the comment becomes the argument. For a table, the reason goes after the kept entry's name.

In this test file I only need to move the fixtures over. kTestKeptHook passes a reason instead of KEPT, and kTestHooks passes one for "third". Every other KEPT hook in the project has to move the same way, and the profiler, IO key, exit, gamepad focus and error box hooks are among them. The tests should still pin down that kept hooks and kept table entries stay out of what Named() returns, and that non-kept ones like g_TestHook are still listed.